When a scale category has been turned off, meaning it is set to the universal scale, saving and then restoring the session's scale category settings does not bring it back as off. The category keeps whatever scale it had before. Restored settings should match what was saved, including categories that are off.

SetScaleCategorySettings walks the saved pairs of category id and scale id. It applies a scale id only when the category exists, pData is non-null, and pData->GetScaleIndex() finds that id with a non-null scale. SetScaleForCategory turns a category off by giving it the universal scale id. The knowledge base probably does not list that id in its scale index, so the lookup fails and the saved "off" state is dropped on restore. I could put the universal scale into the index, but that would affect every other user of the index. Instead I will treat CqScale::GetUniversalScaleId() as always acceptable in this function, and skip both the index lookup and the pData check for it.

The category still has to exist. Scale ids that are not known and are not the universal id must still be ignored, as they are now. A test should set a category to the universal scale, read the settings string, restore it, and check that the selected id is the universal id. It should also check that an unknown scale id still leaves the category unchanged.